When kinetrack-board is started with an out-of-range value, such as a port above the highest supported number, a reversed or too-short interval, a config byte above 255 or too high a rate, the refusal does not say what is accepted. The message should quote the offending value and give the allowed range, so the user can fix the command line without reading the source. The help text should list the same ranges.

Leggi_opzioni walks the arguments, and Leggi_intervallo already receives a minimo and a massimo, but the errors it reports are short English lines like "option %1 needs a value" and carry no bounds. The help from Uso_scheda mentions a 1920 limit only for --rate. I want every numeric option to record what it accepts in a local string while it is parsed. On failure the message then reads like `--port: "31" (da 1 a 30)`. The port and rate limits should come from Numero_porte_max and Massimo_record_al_secondo, not from literals, and Uso_scheda should use the same constants. That way the help and the errors cannot drift apart, which would happen if each message were written by hand or if I kept one generic "invalid value" line.

The test is a data-driven case in this file's test class. It checks both the return value of Leggi_opzioni and that the message contains the expected fragment; for an accepted row the expected text is empty. Port 30 is the accepted boundary, and 31 and 0 are refused. Every other row passes "--port 2", since the port is probably required. An --up of 1:0.5 must fail with the 0.05–60 range. A config byte of 256 must fail with "ognuno da 0 a 255", and a rate of 2000 with 1–1920.